When a simulated Kivu board is attached to the simulated target, two things go wrong. Its events never reach the listener the target registers. Idle time also ignores the board's PC-side line. Anyone waiting for the simulation to go quiet, or watching events live, misses the board's traffic and notes. Both should cover the board as well.

Today CSimKivuBoard keeps its own transcript, and nothing outside can hook into it. The board exposes rates, ports, its transcript and GetEvents. It has no way to register an event listener and no way to ask how long its PC line has been quiet. On the target side, SetEventListener only reaches the target's own transcript. GetIdleMilliseconds only reads the target's own line. So a caller can see the system as idle while the board's PC line is still busy, and it gets no live callbacks for board events.

On the board, I'll forward a listener into m_Transcript and expose m_PCLine's idle milliseconds. That mirrors what the target already does with its own transcript and line. I'm not merging the two transcripts, because callers may still want each one read on its own. The board only exists after Start, so the target has to remember the listener and hand it over when it creates m_pBoard. The target's idle value should then be the smaller of its line's and the board's, and just its own when there is no board. A listener set after Start probably won't reach an already running board, which still needs a look. Tests should check that a board event reaches the target's listener, and that traffic on the board's PC line alone keeps the reported idle time low.